A web view's page does not appear on screen. The renderer draws text views, maps, markers and other views, but it has no case for the scroll view inside a web view, so a loaded page comes up blank. The page should be drawn as far as it shows in the scroll view's current bounds, so that screens built on web views can be seen and tested.

The painters' content function picks what to draw with a chain of dynamic_casts over the kinds of view it knows: text views, cell selection, maps, annotation views and others. After that chain, any view with drawsContent gets drawRect. Nothing in the chain handles the web view's scroll view, so a page's layout never reaches the paint context. I add one more branch for WebScrollView that calls a new webPage painter. I also declare that painter in the painters header next to map and annotation, with a forward declaration of the class, and include WebScrollView.h here.

I cast on the scroll view, not on WebView, because bounds already carries the scroll offset as its origin. That means the painter only draws the part of the page that falls inside the visible rectangle. The web view itself keeps its white background, painted like any other view's. The new branch comes after the existing casts, so those views keep their current order. The webPage body still needs writing. It probably reaches the page through webView() on the scroll view, and it has to draw nothing when there is no parent WebView or no page loaded yet. A test should load a small HTML string, scroll it, and check that the rendered pixels show the scrolled part of the page.